The update check and HTTP transfers hang when a service never answers: the port never accepts, or the server takes the request and stays silent. Cancelling, or freeing the transfer's owner, should end the wait at once, with no thread left behind. The window must stay responsive meanwhile, and tests need a way to reproduce both stalls and check each outcome.

The test helper header offers a test server with Base(), the CAs and options, plus TPuertoMudo for a port that never takes the connection. Nothing covers a server that accepts a request and never replies, and a test has no way to count the process's threads or to wait on a condition while the event loop runs. So I am adding BaseMuda() as Base() + "mudo/", where every request is taken and left unanswered. I am also declaring HilosEnElProceso(), which counts entries under /proc/self/task, and CumpleAntesDe(condition, ms), which pumps events until the condition holds or the time runs out. That requires including <functional> for std::function.

A fixed sleep would be slower and flakier than polling with the loop turning. It also could not show that the main loop kept running. The tests should pin down several things: cancelling or freeing the owner ends the wait within 2 s, where it would otherwise wait 4 s to connect or 20 s for data. The error is kErrorTransferenciaDetenida and the response comes back empty. The thread count returns to its earlier value. The silent server records the request under /mudo/.